The "Toujours en avant-plan." request is a signal that only the Option page declares, so the sheet has to know that specific page type to receive it. The request should be available from any page, so the sheet can listen without singling out the Option page.

Today CConfig declares its own premierPlanDemande signal. It emits it from OnCommande on IDC_TOP with parametres_->Top == 1, and start-up connects it to the sheet. I am moving the signal onto the CPage base as demandePremierPlan and dropping the declaration from CConfig. CConfig keeps emitting it from the same place with the same value, so the behaviour stays the same. Only the sender type changes. The header comment for CConfig should say that the request goes through the new name. The start-up connection still needs a look, because it probably names the old CConfig member.

This work also moves headers. Parametres moves to settings/, and Couleur gets its own search/Couleur.h in place of search/Resultat.h. The control ids leave the page files for the shared resources/Ids.h, and IDC_PAGE_WEB becomes IDC_SITE there. The PageOption test has to follow with new includes and a connect on &CPage::demandePremierPlan. That test still clicks Case(1055) twice. It should pin down that each click produces one request, and that the two requests carry opposite values, matching the check box state.